The curvature pass keeps its per-cell colour values in a buffer the size of the whole grid, but that buffer is managed separately from the other grid-sized arrays. For large DEMs it should come from the project's large-memory allocation path, with pages touched up front, and a failed allocation should still raise std::bad_alloc.

Today compute_curve_color frees cArray with delete[], takes a fresh float[values] from new, and then calls prefault over values * sizeof(float) bytes so the pages are mapped before the fill. resetCurvature also frees with delete[]. The height grid and the difference buffer are moving to the shared large-memory allocator, and cArray should follow. Otherwise one grid-sized buffer stays on the ordinary heap with its own prefault step, and the test fixture, which builds cArray directly, would have to know which allocator owns it.

So I allocate with allocateLarge and pass true to prefault, because curvature probably writes a value for every cell. The difference buffer, whose data are sparse, skips that flag. I free with releaseLarge in both compute_curve_color and resetCurvature, because a release that does not match the allocation would be wrong. The separate prefault call and its include go away. Unlike new, allocateLarge reports failure with a null pointer, so I throw std::bad_alloc myself. I do that only when values is positive, because an empty or degenerate grid (nrows or ncols not positive, so values is 0) may legitimately come back null. The test fixture's curvatureValues must also switch to allocateLarge and releaseLarge.

Tests should pin down that a zero-sized grid does not throw, that resetCurvature leaves cArray null with the count and bounds at zero, and that values published through the fixture still reach the report unchanged.